Our two text-to-number conversions accept more than the quote server and settings windows ever write. An exponent like "1e5" is read as 100000, and Val silently turns a leading number too large for a double into 0. Callers doing arithmetic then keep computing with a wrong value instead of taking their error path. Both conversions should read only plain decimals: optional sign, digits, at most one point, "." always as the decimal point. Val should stop at an "e". Callers doing arithmetic need a way to learn that a leading number overflowed.

Today numberLength scans an optional sign, ASCII digits, an optional point with more digits, and then an optional exponent: "e" or "E", an optional sign and at least one digit. TextToNumber trims blanks, requires that scan to cover the whole remaining text, copies it with mid and calls QString::toDouble, returning no value when that fails or is not finite. Val trims only leading blanks, takes whatever numberLength covers, converts it the same way and maps any non-finite result to 0. So "1e5" is 100000 in both, and an overflowing leading number in Val is indistinguishable from "N/A".

The exponent branch is the main cause. Nothing we read ever writes exponents, so accepting them only lets malformed input pass as a number. I am dropping it, and numberLength becomes sign, digits, at most one point, at least one digit. Then Val on "1e5" stops at the "e" and gives 1, and TextToNumber on "1e5" gives no value because the scan no longer covers the text. I am also having numberLength take a QStringView from its start instead of a QString and an offset. Trimming then becomes slicing a view, and no substring is allocated.

For the conversion itself I want std::from_chars. It rounds to the nearest double and never consults the locale, which matches the header's promise that "." is the point regardless of system settings. It does not take a leading "+", so I strip that first. It wants chars, so I copy the ASCII digits into a 64-char stack buffer and fall back to a std::string only for longer input. Numbers with hundreds of digits are legal under the new grammar, so the long path has to exist. Any form from_chars rejects, or a result_out_of_range, goes through QStringView::toDouble. Infinity or NaN there means too large, which gives no value. A non-finite-free failure means underflow, which gives 0. That is also a behaviour change: a tiny number used to give no value in TextToNumber and now reads as 0.

Val needs a way to report overflow without changing its many plain callers. I am adding an optional bool* overflow defaulting to nullptr. It is set to true only when the leading number is too large, and Val still returns 0 then. The header comments need rewriting to state the grammar, the blank set (space, tab, CR, LF), that "1e5" is 1 for Val, and the overflow contract. Callers that do arithmetic with Val's result still need a look so they pass the flag and take their error path. Places that relied on exponents, if any, need checking too.

Edge cases I am watching include a lone sign or a lone ".". Both have zero digits, so TextToNumber gives no value and Val gives 0. The forms ".5" and "7." must still convert. A string of blanks gives 0 from TextToNumber. A trailing CR after a number is trimmed. "1.2.3" gives 1.2 from Val.

Tests should pin down the following. "1e5" gives 1 from Val and no value from TextToNumber. "+5", "-5", ".5", "7." and " 12 \r" all convert. "12.5abc" gives 12.5 and "N/A" gives 0. A decimal longer than 64 characters converts correctly. A several-hundred-digit integer gives no value from TextToNumber and 0 from Val with overflow set. The flag stays untouched for ordinary input. A number with hundreds of zeros after the point reads as 0.